Dialogs each set the program font themselves, and each one centres itself over its owner in its own way. Some call a positioning helper with an extra flag, and others work out the centre by hand. They should share one font and one centring behaviour, so dialogs look the same and land where they should, with the title bar always reachable.

Right now TParamChg1's constructor calls setFont(VantelFont()) itself. FormShow ends with CenterOver(this, main_->HostWidget(), true), using the helper from workspace/DialogPos.h. The main form and the other dialogs copy the same setFont call. Some places, like the print and tuning dialogs, move themselves to the owner's geometry centre with no clamping. The transfer code carries its own copy that keeps the dialog from going above or left of the screen. I want one CenterOver in the controls layer that everyone includes, called with just the dialog and the owner, and the font set once for the whole application instead of per widget. Here that means switching the include to controls/DialogPos.h, dropping VantelFont and its include, and dropping the third argument.

The program's own startup needs a look, so that it still applies the font before any window opens. Without setFont in each constructor, anything that depends on text size can grow with a larger font. In the main form, the tool buttons' fixed height and the status-bar panel widths have to allow for that. The GUI test fixture should set the application font the way the program does. Tests should then check that TParamChg1 takes on that font and sits centred over the host without going off-screen.